When a project is opened, created, or restored from text, the document keeps no per-sensor state for the sensors beyond the first. Patches loaded from the file for those further sensors have no known target, because only a module run for each sensor tells what its patches cover. Views that combine all sensors' coverage therefore lack that information. The document should provide, after every read of the text, the full set of the project's sensors with each further sensor's targets known.

Today each path that reads text into the document (OnNewDocument, OnNewDocumentFromText, OnOpenDocument, RestoreText) calls RefreshSensorValues. For the current sensor, that reads a few values and runs module 2 on m_project. Nothing runs the CAD1 of the other sensors, so their loaded patches stay without a target. I want the document to own a CSensorSet built on m_project, rebuilt in a private ReadSensors() right after RefreshSensorValues at each of those four points. ReadSensors calls ReadValues for sensors 2 up to Count(). Sensor 1 is skipped, probably because the main project run already covers it; I should confirm that.

Rebuilding the set fresh each time, instead of patching the old one, avoids stale state after an undo restore. I hold it in a unique_ptr so the header only needs a forward declaration of CSensorSet. That in turn needs an out-of-line destructor, defaulted in the source file. The constructor creates an initial set so GetSensors() is never null. GetSensors() exposes the set to the code that unites coverage.

A test should check that, after opening a multi-sensor project, the further sensors' patches carry their targets. The new union test already pins down the shadow rule: floor hidden from one sensor but watched by another does not count as shadowed.